When a run is stopped after its key terms are chosen but before they are handed back, those terms still get stored, even though batches from a stopped run are already dropped. A stopped run should leave nothing further behind, and the workspace tests should be able to show that.

In the worker, once `chooseTerms` finishes, the main-thread callback calls `storeRunTerms` without checking anything. Batch results, however, are probably dropped once the run's stop token is set. So a stop that arrives in the gap still lets the terms land, and that probably means a project write. The fix is to check `request->task.token.stop_requested()` inside that callback before storing. I don't check earlier in the worker, because the stop can arrive after the callback is posted but before it runs on the main thread.

To test this, the fixture has to be able to say that no write was made. Right now `writeInPlace` is a static function passed directly as `runWrite`, so it cannot record anything. I'll make it a member that increments a `writesMade` counter and still runs the work and its answer immediately. `runWrite` then becomes a lambda that captures `this` and drops the unused `QObject*`. A test should stop a run after its terms are chosen and check that `writesMade` has not moved.